Every cache buffer carries two 64-bit counters: its recency stamp and the serial of the undo that last handed it out. The file also keeps 64-bit counters for these. A cache holds many small buffers, so this costs memory. I want the per-buffer overhead smaller. Most-recently-used order and undo bookkeeping must stay correct even when a smaller counter runs out.

Today FRecencyClock and FUndoSerial are 64-bit, and each buffer stamps itself with a 64-bit FRecency and FUndoSerial. At that width wrap-around never happens in practice, so LinkFront just pre-increments the clock and BeginUndo just bumps the serial. I am narrowing all four to 32 bits. I am also moving FUndoKept up beside the other flags so it fills a layout gap and doesn't add padding. Keeping 64 bits would save nothing. Wrap-safe modular comparison doesn't fit either: recency values are compared across the whole list, and undo marks are tested for equality, so a full cycle would alias.

With 32 bits, wrap becomes reachable. A wrapped recency clock would stamp the newest buffer with a tiny value, and anything ordering by FRecency would then treat it as oldest. A wrapped undo serial could match a stale mark on some buffer. That buffer would then look already handled in the current undo, and its image might never be kept. So when the recency clock hits zero, I restamp the list from FLastBuffer forward starting at 1, which keeps the order, and give the buffer being linked the next value. I still need to check that every caller unlinks the buffer before calling LinkFront, because otherwise the buffer would be stamped twice. When the undo serial wraps, I clear every buffer's FUndoSerial to 0, which means none, and restart at 1. Tests should force both wraps. They should check that the relative order and the front buffer's highest stamp survive, and that buffers are marked afresh after the serial restarts.